The text helpers in this settings-file test spell out loops by hand. trim walks the string from each end, and sameName compares names character by character, ignoring case. Both should say what they do in a line or two, with exactly the same behaviour. The other test files are being tidied the same way, so this one should match them.

Right now trim uses two while loops. Each one calls std::isspace, with a cast to unsigned char, to peel blanks off the front and the back of a string_view. sameName checks the sizes first and then loops over the indices, comparing std::tolower of each byte. Neither has a bug. They are simply long for what they do. I'm keeping the same two trim loops and pulling the cast-and-test into a small lambda called blank, so each loop fits on one line. For sameName I'm using std::ranges::equal with a predicate that takes unsigned char and compares the tolower results. That needs the algorithm header.

The edge cases stay the same. ranges::equal returns false when the lengths differ and true for two empty views, which matches the old early size check. Because the lambda parameters are unsigned char, negative char bytes convert before they reach tolower, the same as the old cast. A quick check should show that differently-cased section and key names still match, that different lengths don't match, and that the round-trip byte checks in this test still pass unchanged.